Building the account symbol list draws all 14 logos at 24 x 24 up front, even when a window only ever shows a few of them. That wastes startup and dialog-opening time. Each logo should be drawn only when it is first displayed, and only once. It should still come out at the list's size and look exactly like a directly drawn logo.

Right now TImageList holds only ready pixmaps. Add scales a picture to FWidth x FHeight if its size differs and appends it, and Image returns FImages[index] or a null pixmap when the index is out of range. CreateLogoImages calls CreateLogoImage for every index in its loop, so every logo is painted before anyone asks for one. I want the list to accept a drawing function that runs on first access. That keeps the cost with the caller that actually shows a picture, and it keeps the change inside the list instead of making each window draw its own logos. I'll keep a parallel FPending list of std::function values: null for eager entries, and cleared once the picture has been made. Image is const, so FImages and FPending become mutable. The scaling check moves into a shared Fitted helper so eager and deferred pictures are sized the same way.

Edge cases are indices outside 0..Count()-1, which should still return a null pixmap, and a drawing function that returns the wrong size, which has to be scaled. A test should check three things. Nothing is drawn before the first Image call. The draw runs exactly once across repeated calls and the result is 24 x 24. Out-of-range access gives null, and deferred logos match CreateLogoImage output pixel for pixel.